When a change-price order goes out but no answer ever comes back, the task reports "改价单发送失败" as if it were refused. The back end may still have carried it out. That case should be reported as having an unknown outcome, telling the user to check the order list, not as a failure.

Today, in ChangePriceOrderTask, every unsuccessful send gets the same message: "改价单发送失败" followed by buy/sell, open/close, lots and price. Then progress_.Fail(errorCode) runs. The errorCode does not change the wording at all. But a request that left and got no reply is different from one the back end refused. Calling it failed invites the user to place it again, and that could double the order.

The other order paths are getting the same split: plain sends, profit-loss orders and cancels. Each checks the shared IsUnanswered helper against backend::kUnansweredCode. I'll use that helper here too rather than compare the code directly, so all tasks agree. For an unanswered send, the message becomes "改价单状态未知，请查看委托单" and keeps the same fields. Everything else keeps the old failure text. progress_.Fail(errorCode) stays as it is. I should still check that the code from the send can actually carry kUnansweredCode here. A test should feed an unanswered code and a refusal code and check each message.